The focus test checks its Space-click count against whether the refilled list happens to start with "new". That ties the check to one case's data, not to what the test means. It should expect exactly one click when "b" ends up focused, and none otherwise.

For each case the test refills the widget with `c.after`, checks which widget has the focus against `c.focused`, and presses Space on it. It then expects `w.clicks` to be 1 only when `c.after` is non-empty and starts with "new", and 0 otherwise. That condition describes the data of one case, not the behaviour being tested. The comment above the test says the focus never moves on to another control. When the control is disabled or gone, the part holds the focus, so Space should reach nothing. When the control itself keeps the focus, which here is "b", Space should click it once.

So I want the expected count to follow from `c.focused`: 1 when it is "b", 0 otherwise. Then the check stays right however a case's `after` list is ordered, and a case where the focus wrongly lands on some other control would fail the "Space reached no other control" message. I probably need to look over the cases for any that focus "b" while `b` is disabled. While here, I rename the test to `TheFocusStaysOnWhatTheControlStandsFor`, which reads better.